After each turn, the screen reader announcement is built from the game's kept history. It only works because history is switched on, and it has to guess where the echoed typed line ends. The announcement should read the console's answer to the last turn directly, without the echo. That way it no longer depends on history or on matching the typed text.

Today PlainText takes the last exchange from History() along with the typed line. It builds the echo as ">" plus the line plus two CRLFs, and strips that prefix if the exchange starts with it. MainForm passes History().back(), so KeepHistory(true) is partly there for the announcer. The prefix match is fragile. If the echo on the console differs from what was typed, or the exchange was cut when it grew too long, the echo stays in the announcement. gameChanged also passes an empty line, so the echo is never stripped there. The relay already sees the echo as it is written, so it can note where the answer starts and expose it. Game can then hand that on as TurnAnswer(), and PlainText only takes the answer.

The relay needs to reset the answer start in Forget. Its old Answer() becomes AnswerDigest(), and callers of the old name still need a look. I also need to check how the answer start behaves when the screen is trimmed to kMostShown. Both MainForm call sites change, and the KeepHistory comment drops its mention of the screen reader. The test should pin that PlainText on a bare answer still maps U+2028 and CRLF to "\n", keeps tabs, drops U+200E and trims trailing blank lines. It should also check that the announcer reads only the answer after a typed turn.